When the INI writer keeps an existing file, it reads the whole file, however large or whatever it is. A pipe or device in its place can block or never end, and unrelated sections are carried along. A failed write also gives no reason. Keeping should be bounded, hold only the writer's own sections, and report why a write failed.

Today, with keep set, the IniWriter constructor opens the path with QFile and calls readAll into original_. commit then merges every set key into an IniText built from the whole of original_, so every section and any lines before the first section survive. commit returns only a bool from plat::writeFileAtomically. A FIFO in the file's place blocks the read, a link to /dev/zero reads without end, and a multi-megabyte file gets parsed.

I'll read through plat::readGuarded and treat a refusal as an empty file, so the writer's keys are written alone. I'll also add ownSections(). It copies, from the old text, only the sections the writer sets, from each header line up to that section's end, and joins them with CRLF. The merge then drops foreign sections. I'll keep the WriteResult reason in failure_ and add a failure() accessor. The header comments on the constructor and on fnkWriteViewFile need to say this. Tests should cover:
- a kept key that is not set again
- a dropped foreign section
- a FIFO and an oversized file that are not read
- the failure text after a refused write